The registry access that the Java search relies on still takes value data as an untyped buffer, even though it only ever reads strings. Tests of that search also reach it through the broad platform header. The search only ever asks for the REG_SZ filter, the "more data" status and an opened key; it never needs "file not found", "no more items" or "unsupported type". The value buffer should be UTF-16 text end to end, and the fake registry in the tests should depend only on the registry part of the platform layer. The tests must keep checking the same behaviour.

The fake registry in this test opens keys, enumerates subkeys and reads values. It answers with Win32 status codes: file not found for a missing key or value, no more items at the end of an enumeration, and unsupported type for anything other than REG_SZ or REG_EXPAND_SZ. It takes those codes from the win32 namespace in the broad platform header. Its getValue override receives a void pointer. To check that the JavaHome buffer arrives zero-filled, it casts that pointer to bytes and scans dataSize bytes.

The interface is being narrowed so the value buffer is char16_t. RRF_RT_REG_SZ is the only filter the search asks for, so the buffer is always text. The real Windows implementation changes its override to match. RegGetValueW takes a void pointer for data, so passing a char16_t pointer needs no cast there. The fake must change its override too, or it stops compiling. Once the buffer is typed, the zero-fill check can walk char16_t units directly. dataSize stays a byte count, so the range is dataSize divided by sizeof(char16_t). The expected 2048 bytes stays as it is, which is the 1024 units the message names.

Three status codes live in win32 only because the fake returns them: file not found, no more items and unsupported type. The search code never compares against them. I could keep them in the shared namespace for the test's sake, but then the production header would carry values that only the test needs. Instead I define them next to the existing REG_SZ, REG_EXPAND_SZ and REG_DWORD type constants in the test support. They keep the real Win32 numbers: 2, 259 and 1630. A comment says why they are there. kErrorMoreData and kRrfRtRegSz stay in win32, because the production code does use them. The include moves to the registry header, which probably declares the Key type and the interface the fake overrides. I still need to check that it also brings in those two win32 constants.

Some cases need care. A size query passes a null data pointer, and the fake then only reports the needed size, so that path must not depend on the pointer's type. When the buffer is too small, the fake reports the needed byte count, which is (length + 1) × sizeof(char16_t). The zero-fill scan should cover exactly the declared buffer and never go past it. That is why the division must be by the unit size and not a count of bytes.

The existing tests should pass with their expectations unchanged. They should still show that the buffer is 1024 units and zeroed before every read. They should still show that only the REG_SZ filter is requested. They should show that a REG_EXPAND_SZ value passes that filter while other types are refused as unsupported. They should show that the name buffer's capacity of 260 is reset before each enumeration. And they should still show that missing keys and values, and the end of an enumeration, are reported with the same numeric codes as before.